The batch program's number options take values that are not finite numbers. A comment in the tests records the consequence: "nan" passes CLI11's range check, and a NaN threshold then drops every canal without saying so. Only --px-per-mm is known to refuse inf, -inf and nan today. Every number option should refuse NaN in any spelling, infinities and overflowing values like 1e999, with exit status 2 and a message naming the option. That includes each field of the list-valued --shape-limits and --window. A mistyped value must stop the run rather than silently spoil its results.

Today the refusal test checks non-finite values for --px-per-mm alone, looping over inf, -inf, nan and the out-of-range scales. The other options are tested only for missing arguments, unknown flags and bad enum or shard values. The trouble is how range validators treat NaN: every comparison with NaN is false, so a check of the form "not below min and not above max" probably lets it through. The value then reaches the analysis, where a NaN threshold excludes every canal. The fix probably belongs where the options are parsed, as one finiteness check applied to every number option. Repeating it inside each option's range check would leave a new option just as easy to get wrong as the old ones were.

In the test I keep the --px-per-mm loop for the values that are finite but not sensible: 1e-300, 0, -3 and 1e300. The non-finite values move into a loop over every number option. I include the integer ones such as --jobs, --every and --min-run, because "inf" or "1e999" must be refused there too, whatever the parser makes of them. The values cover several spellings of NaN (nan, NaN, -nan), both infinities, and 1e999, which overflows a double to infinity. That last one matters because a plain "is NaN" check would not catch it. The list options need their own cases, with the bad value placed first, in the middle, and last, so that each field is checked and not just the first.

Since the helper now runs in loops, a bare failure would not tell me which option slipped through. I make EXPECT_FALSE report the option and value, which sit third and second from the end of args in every call the loops make. The reason check stays a search for the option's name in the message.